The main-window scenario tests run scripts through two overlapping helpers whose parameters come in different orders. ScenarioTest even declares two identical Play overloads, so it will not compile. Each fixture should call a single script runner, consistently, so the tests build and read the same way.

Right now ScenarioTest declares Play twice with the same signature. One version calls PlayScript(folder_, kScenarios, script). The other calls PlayScenario(kScenarios, script, folder_). A class cannot have two member functions that differ only in their bodies, so this fixture does not build. ListScenarioTest still calls PlayScenario(kLists, script, folder_) and returns nothing. Both files include scenario_play.h, which is probably where PlayScenario lives. PlayScript probably comes in through main_window_fixture.h, but I should check that.

I'm keeping the PlayScript overload. Its argument order, folder first, then the scenario root, then the script, is the one I want everywhere. I drop the PlayScenario overload and the scenario_play.h include. In ListScenarioTest I switch Play to PlayScript(folder_, kLists, script). That Play returns void, so it discards the Outcome, which is acceptable if PlayScript checks the script's assertions itself. Other callers of PlayScenario may remain and need a search. The existing scenario tests, such as CloseButtonThenRestart and BlueRowsByClickAndDragBothWays, should still pass. That confirms the swapped argument order is correct.